While a search is running on the search form, the user can still double-click a found line or press Enter on it and start playback, and can save the half-finished results. Neither should happen until the search finishes. Tests also need to be able to act as a user in the middle of a running search, and today they cannot.

The test double's processMessages only increments a counter. A search loop that pumps events through it never gives a test the chance to do anything while the loop is going. So I cannot write a test where someone double-clicks a line or presses Enter partway through a search. I am giving UiDouble a hook, onProcessMessages, which stores a callback in a meanwhile_ member. processMessages runs that callback after it counts, and only if one has been set, so existing tests keep the bare counting behaviour. I chose a callback over a fixed queue of actions like the modal scripts because the action can then inspect state and act on every pump, the way a person would.

The form changes are guards on SearchRunning in ListBox1DblClick and in the Enter path of ListBox1KeyDown, plus disabling SavePlayList2 when startSearch begins. A test should set a meanwhile callback that double-clicks a found line and presses Enter during the search, then assert that nothing plays. It should also check that saving stays disabled while the search runs.